The main window's keyboard shortcuts are bound through scattered QShortcut objects that fire by clicking tool buttons. The copy key reaches the image display window only through a global Form3 pointer. Tooltips are patched after the fact to show the keys. The windows should stop depending on global instances, and every tool bar command should be one thing: a button with its caption, shortcut and error handling together. Ctrl+C in the main window should still copy the shown banner to the clipboard. Behaviour should stay the same while the wiring becomes explicit.

Today ConnectKeyboard builds a local bind helper. It creates a QShortcut on the window, wraps the callback in Guarded, and appends the native key text to the button's tooltip. Ctrl+O, Ctrl+S and Ctrl+Shift+S call click() on ToolButton1, ToolButton12 and ToolButton16, so that a disabled button keeps its command disabled. Ctrl+C checks the global Form3 and calls CopyToClipboard. The clicks of ToolButton12 and ToolButton16 are wired separately in ConnectBannerHandlers. That leaves one command described in three places, and it relies on globals that the constructors set and the destructors clear.

I am moving to commands owned by the window. CreateControls creates each tool bar command through AddCommand with its caption, handler and keys, and hands the resulting action to AddToolButton, which shows it. The shortcut then lives on the action. The action should carry the enabled state that the button used to enforce, but how TToolButton follows the action still needs a look. TForm1 now receives the store, the preview and the display by reference, so copying calls FDisplay.CopyToClipboard() directly and no null check is needed. That is why the ToolButton.h and QShortcut includes go and Commands.h comes in. Form3 gets the same treatment for QKeySequence::Copy, with an empty caption. Guarded wrapping presumably moves inside AddCommand.

The edge cases are these. A shortcut on a disabled command must not fire. Ctrl+C must still reach the display when the main window has focus. The tooltip key hint must survive the move. Tests should press Ctrl+O, Ctrl+S and Ctrl+Shift+S with each command both enabled and disabled. They should press Ctrl+C with an empty display and check for the "nothing to copy" message. They should also confirm that an error raised in a handler is still reported, not thrown.